A CheckBox should flip its selected state when a touch that began on it is lifted while the finger is still over it. It should report "releaseUp", then "selected" or "unSelected", to native and script listeners. A touch lifted elsewhere should do nothing. Containing scroll and page views must still see the release.

Today the toggle logic sits in a protected helper, releaseSelection, which returns early when m_bFocus is false. It does not take part in the touch phases that Widget now handles through onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled, so the checkbox probably never toggles from a real touch. I'll remove the helper and override onTouchEnded instead. The override records m_touchEndPos, toggles if still focused, clears focus, and passes state 2 with the end position to the parent's checkChildInfo. That last step is how a ScrollView or PageView parent learns about the release.

I can't simply call Widget::onTouchEnded and then toggle. The base clears focus before firing events, and when the touch is unfocused it fires cancelUpEvent, but a checkbox released off-target should stay silent. The whole body sits inside retain/release so a listener that drops the checkbox can't free it mid-call. The header comment and declaration need to change to match. Tests should check the event order on a release inside, that a release outside changes nothing and fires nothing, and that the parent still gets the end notification.